When a menu is popped up and tracking, pressing an item's key equivalent (for example Command-Q for an item set to "q") does nothing. The menu only reacts to navigation keys and Escape. An open menu should answer its items' key equivalents the way a menu bar does. Items in submenus count too. A disabled item should never fire, and the match should need exactly the item's modifiers, with an upper-case equivalent implying Shift.

In MenuTracker::handleTrackingEvent, key-downs that are not navigation or Escape fall to the default branch and are dropped. I want Menu itself to find the matching item, so the tracker only needs to ask the root level's menu and call finish with whatever comes back. Menu already owns lookups like itemWithTag, so a query there fits better than teaching the tracker about items. The query only answers keyDown events. It compares the item's key, lowercased, to charactersIgnoringModifiers, also lowercased. It looks only at Shift, Control, Option and Command, so Caps Lock and other flags are ignored. An uppercase key adds Shift to the wanted mask.

Held modifiers must equal the wanted ones exactly, so Command-Option-Q does not trigger a Command-Q item. Disabled items and separators are skipped. For a submenu item, the search goes into the submenu and the item's own key is never checked. Items with a custom view or an empty key are skipped. The header needs a declaration. A table test should cover the match, a bare key, an extra modifier, Caps Lock, an uppercase equivalent inside a submenu, and a disabled item. When nothing answers, Escape should close the menu.